Several grid bugs need fixing together. Destroying a grid while its in-place editor is open can crash, because the editor may still call back into a grid that is already partly torn down. Changing any option, even one unrelated to tabs, resets WantTabs, so a WantTabs value set on its own gets overwritten. A drag can get stuck when the mouse release never reaches the grid. Hiding the editor under goAlwaysShowEditor can reopen it straight away. Finally, the grid's main source file has grown too large, and its painting code should live apart from structure, scrolling and geometry.

Today the destructor is defaulted. The grid's own members are torn down first, and the in-place editor only goes away later, as a child in the base widget's destructor. By then the grid object is only partly alive. If the editor reacts to losing focus or being hidden by calling back into the grid, for instance through HideEditor or a repaint, it reaches a grid that is half destroyed. I want the editor gone while the grid is still whole. So the destructor first clears FEditorMode, so that any callback into HideEditor returns at its early check, and then deletes the editor. It also nulls FInplaceEdit with std::exchange, so that IsActiveControl and similar code see no editor afterwards. Deleting a QObject child before its parent is fine, because it removes itself from the parent's children. That needs <utility>.

SetOptions calls SetWantTabs(FOptions.Contains(goTabs)) every time the options change, whatever changed. A caller who turned WantTabs on or off directly loses that setting the moment they toggle, say, goRowSelect or goThumbTracking. The fix is to compare goTabs in the old and new options before assigning FOptions, and to call SetWantTabs only when that bit actually flips. I considered dropping the sync altogether, but goTabs is meant to drive tab handling, so the link stays and only fires on a real change. The rest of SetOptions keeps its current behaviour: the anchor reset, scrollbar tracking, hiding the editor when it can no longer show, and the line widths.

The painting section moves to a file of its own. That covers BandsInView with its Band struct, DrawStateOf, PrepareCanvas, PaintLines, PaintFocusRect and Paint. IsActiveControl stays here because it is about focus rather than drawing. With BandsInView gone, <vector> is no longer needed here. The header comment should say where painting, input and editing now live. I still need to add the new source file to the build and check that the anonymous-namespace helper goes with it, since nothing else in this file uses it.

Two related input fixes live elsewhere. MouseMove sets the grid state back to gsNormal whenever the left button is not held, so a lost release can no longer leave the grid in a drag. HideEditor sets a guard while it moves focus back to the grid, and DoEnter checks that guard so goAlwaysShowEditor does not reopen the editor it is closing. The destructor change fits with these, because clearing FEditorMode first also keeps HideEditor from moving focus during teardown.

For edge cases, a grid destroyed with no editor ever created is fine, because deleting a null pointer does nothing. A grid destroyed while the editor has focus is the case that matters, and it should tear down cleanly. In SetOptions, passing the same options still returns early. Setting goTabs on or off still updates WantTabs as before.

Tests should cover the following. Destroying a grid with the editor open and focused must not crash. After setting WantTabs directly, changing an unrelated option must leave it as it was, while toggling goTabs still changes it. The mouse test already written presses the button, sends a move with no buttons held, and expects the selection to stay on the pressed cell. Painting tests should pass unchanged, since that code only moves.